When a chart grid table spawns a per-row sub-table, the sub-table does not look or behave like its template. The "get data from file" row, the OK/Cancel buttons and the inverted X/Y axis settings are missing. Each row's table should be edited exactly like the parent chart table.

TGridTableChart::CreateSubTable builds a fresh TGridTableChart with the same family and the parent table. It copies only graphic_ and then calls CopyDefinitionFrom for the given row. The flags get_data_from_file_, ok_cancel_buttons_, inverted_x_axis_ and inverted_y_axis_ are never carried over, so the sub-table keeps whatever the constructor sets for them. Probably that means off, which is why the file row, the buttons and the axis inversion vanish when editing a row. I'll copy these four members next to graphic_, before CopyDefinitionFrom, so any code there that reads them sees the template's values. CopyDefinitionFrom itself is shared and row-specific, so I'd rather not make it copy chart display settings. Whether other chart-only members also need copying still needs a look.

A test should create a chart table with each flag set to its non-default value and call CreateSubTable. It should then check that all four flags match on the child, and that graphic_ and the row definition are still copied as before.